When a user table reaches the probe table length limit, later rows are thrown away silently. Nobody can tell from the log or a snapshot that data went missing. The loss should be logged once and counted per table in every snapshot, and clearing a table should restart the count.

Today UserTable holds its records, column types and the indexes of special columns, but keeps nothing about rows it refused. In UserTableRows::createRow, a row index at or beyond myProbeTableLengthLimit is released back to the pool and kNoRow is returned, so the row is gone without a trace. I want the table itself to own a running count of these rows. The count lives on UserTable as an int64_t, starting at zero, with a getter and an increment. createRow already has the table in hand, and the snapshot writer can then read the count per table slot without any side structure keyed by id.

The first dropped row gets a log line. The snapshot writer reports each count as a property named after the table, clamped to an int. It sets that property only when the count has changed since the last write. The comment should say that the count covers the time since the table was made or last cleared. Whether clearing actually resets the field still needs a check in the clear path. The count is bumped under the same locking as createRow, which I still need to confirm. A test should fill a table past a small limit and check two things: exactly one log message, and the per-table property holding the number of rows refused.